The compiler scans a source file but never parses it. Compile reads every token and throws it away, so syntax errors are never reported and nothing past the lexer sees the input. The grammar now exists and should drive compilation: Compile should parse the whole file, report syntax errors through the usual message log with their positions, and pass the test argument on to the parser, which currently ignores it. While this is being wired up, the compiler's ownership of its parts should become explicit, so that replacing or tearing down a part cannot leak or double-free.

Today Compile allocates a KoCLexer, a KoCodeGen and a KoSymTable with raw new and keeps them in plain pointer members. It opens the source through the lexer, then calls RunParse, which loops on Lex and deletes each value until it returns 0. The parser's open would take the test argument, but Compile only casts it to void. DestroyParts deletes and nulls each pointer. Each Attach function returns early on self-assignment and otherwise deletes the old part before taking the new one. Ownership is therefore implicit everywhere, and nothing reports syntax errors, because nothing checks the token stream.

The fix is to make the parser the driver. Compile will create the parser alongside the other parts, call its create with the lexer and the compiler, then open it with the source name, the output name and test. After the code generator opens, Parse replaces RunParse. The clean-up step that closed the lexer's input will close the parser instead. The parser gets only a borrowed pointer to the lexer, so the compiler keeps owning the lexer. I could have let the parser own the lexer, but the lexer can still be attached from outside through AttachLexer, so single ownership in the compiler stays simpler. Because the parser borrows the lexer, DestroyParts has to reset the parser before the lexer. The member declaration order in the header needs checking too, so that the implicit destruction order is also safe.

Moving the members to std::unique_ptr removes the hand-written deletes. The Attach functions take a unique_ptr by value and move-assign it. The self-assignment guard goes away, since two unique_ptrs can't rightly own one object. Assigning new parts in Compile now also frees whatever was there before, instead of relying on every caller to clear them first. The header declarations, the Attach signatures and every caller that passes raw pointers have to change with this. In the same spirit, KoLabItem::NewGenerated will return a unique_ptr, and its callers need a look. RunParse and its declaration can go.

On the edge cases: if create or open fails, opened stays false and close is never called, which matches how the lexer path behaved. If make_unique or Parse throws, the existing catch and the separate try around the clean-up still apply, and a failed close still forces the result to false. Whether test can be null when it reaches open still needs checking against the parser, because the tests pass nullptr.

For tests, the line-directive case now needs a syntax error. "a.kcs[3,9] Error 1048: Syntax error!" should appear between the two invalid-character messages, at the same position as the backtick error and logged before it. Pinning down that exact order and position confirms that the parser really consumes the tokens and that its errors pass through the same line-directive position mapping. The existing expectations about the overall result and the other messages should otherwise hold.